The fuzz harness for the extract/update formats file (.xup) aborts whenever an accepted file holds option values outside their usual lists. Such files are valid input, and these values should be kept the way a network file keeps them, so the harness must stop treating them as crashes.

Right now, after ReadExtractFormatsFile succeeds, the harness calls std::abort if SeparationMode is above 3, UpdateOldNew is outside 0 to 2, or AssumeNames, OnlyNodesWithPolygons or FilterNodesWithoutLinks is above 1. That treats any such value as a reader bug. The intended behaviour is different: the reader keeps options outside their lists instead of clamping or rejecting them, the same way a network file keeps them. So the range check now fires on files the reader is meant to accept, and the fuzzer reports false crashes. The reader probably changes along with this, and that still needs a look.

I am dropping the range check completely. Widening the bounds would just bake in another list that could go stale. The properties that still hold stay in place: template lines carry no CR or LF, a write-back followed by a reread gives the same record, and the compiled Update items stay inside the attribute banks. The header comment needs rewording to say out-of-list options are kept. Round-tripping an out-of-range value such as a large SeparationMode is the case the fuzzer should now cover.